The experiments order and the exercises order each carry their own copy of the same argument-reading loop. Each copy walks the remaining arguments, rejects any that is not an option with "sobra el argumento …", and stops with the help order when the help flag appears. Only the handling of each option differs between them. Any fix to that shared behaviour has to be made twice, and the two copies can drift apart. I want the common part written once and used by both orders. What users see, including every error message and the help behaviour, must stay exactly as it is now.

Right now `LeerExperimentos` and `LeerEjercicios` each open with the same `while (lector.Quedan())` loop. It pulls the next `Argumento`, breaks if there is none, throws `ErrorUso` with "sobra el argumento " plus the quoted text when the argument is not an option, and returns `OrdenAyuda{}` when the text equals `Ayuda`. After that each one goes on to its own option parsing. It uses `continue` to skip to the next argument once an option has been consumed, and it throws when the option is unknown or repeated. The duplication is the whole problem. Nothing is broken, but the two loops must stay in step by hand.

I plan to lift the loop into a helper, `LeerSoloOpciones`, which takes the `Lector` and a callback that receives each option argument. The helper cannot return an `Orden` itself, because the help case has to end the caller's reading, not the helper's. So it returns a bool: false when help was asked for, true when the arguments ran out normally. Each caller then checks that flag and returns `OrdenAyuda{}` itself before doing its own post-checks. I considered having the helper throw or return `std::optional<Orden>`. The bool is the plainest fit, though, because the callers still need to finish building their own order type afterwards.

Moving each body into a lambda means every `continue` becomes a `return` from the lambda, and that has the same effect: the loop moves on to the next argument. The lambdas capture by reference. They need `lector` so they can call `Valor`, and they need the locals `orden`, `traza`, `carpeta` and `dadas`, all of which outlive the helper call, so the references stay valid. Exceptions thrown inside the lambda, such as unknown option, repeated option or errors from `SinValor` and `PonerUnaVez`, pass through the helper unchanged.

Order of evaluation must stay the same. Help only short-circuits the arguments after it. Options before the help flag are still handed to the callback, and a bad one there still throws first, exactly as the inline loop did. The checks for the missing required option, "falta la opción «--traza»" and "falta la opción «-o»", run only after the helper has returned true, so asking for help still skips them. An empty argument list reaches those checks as before. The file will need `<functional>` for `std::function` if it is not already included. Other orders, such as `LeerImportar`, may have similar loops, and those are worth a look, but I am only touching these two.

Tests should pin the behaviour that must not change, for both orders. A stray positional argument should give "sobra el argumento". The help flag should give `OrdenAyuda` even when the required option is absent. Help placed after a valid option should still give `OrdenAyuda`. A missing `--traza` or `-o` should give its error. A repeated option should give "opción repetida". And a full valid set of options should produce the expected `OrdenExperimentos` or `OrdenEjercicios` fields.